When a live load position in section 10.5 has a lateral eccentricity EX that cannot lie on the deck (for example, wider than the deck's half width), the input is accepted without comment. The run then proceeds with a load that is probably off the structure. We want each live load position's EX checked against the deck's extent as the data is read. Any problem should be reported with the load number, the position number and the data file line where the value was entered.

Today `read_chapter10_loads` peeks each case's LVLDTP and NPOS and builds the target list: type, npos, the five values per position (FY, FX, FZ, EX, EY), and the impact factor when `n_grade > 0`. It reads these with `read_list` and keeps the numbers without looking at them. Nothing relates EX to the deck geometry, and nothing records where in the data file each value came from, so even a later check could not point the user to a line.

I'll compute the deck's half width from `run.sections` and its z range from `run.model` once, before the loop. If the range is empty or inverted, I treat the length as 0 rather than a negative number. I'll pass an origins vector to `read_list`. It is the same mechanism the tendon reader is starting to use for line numbers, so I'm not inventing a parallel one. For position j, EX sits at list index 2 + 5j + 3, since LVLDTP and NPOS come first. In `lc.values` it sits 2 earlier. The impact factor is appended after all the values, so it doesn't shift these indices. If origins turns out shorter than expected, I pass line 0 rather than indexing past the end. The plausibility check itself lives in the shared plausibility header, and the " 10.5 第i个活载的加载位置j" label is built here and passed to it. I still need to confirm exactly what it compares EX against and how it uses the length.

A test should cover several things. An EX beyond the half width, in a case with several positions, should be reported against the right load, the right position and the right data line. An in-range EX should produce no report. A model whose deck z range is degenerate should still be handled, with a length of 0.